The arena tool only plays levels on their own. Nothing drives whole games the way the real game does, from the first level on, with score, money and lives carried from one level to the next until a game over or a level limit. Mistakes in that carry-over never show up in arena runs. I want a whole-game mode (`--whole-game <levels>`, together with the existing `--games`, `--seed` and `--data`) that a seed replays exactly. It should print one line per level with the outcome and the running totals, and a closing line per game with the final score.

The arena tests so far pit players against each other level by level on the real level data, for example in HundredsOfGamesOnTheRealLevels. Each level starts fresh, so they say nothing about what happens between levels. That between-level part is where the game's own flow does its work: adding the human's zones to the total score, moving money and lives along, deciding when the game is over. Around the project that flow is collected in GameSession, and the bonus panel now just asks it canBuy. A whole-game mode in the arena should therefore run through GameSession and not through a loop of its own. Otherwise the arena would test a copy of the rules rather than the game.

The output has to be easy to check line by line. A level line reads "game N level L: " followed by the outcome text, then "human H computer C score S money M lives L bonuses B". The outcome begins with "won" when the human's zones are at least the computer's and with "lost" otherwise, so a tie counts as a win. The closing line reads "game N: final score S after P levels" and adds "game over" when the game ended before its limit.

The test needs these things pinned down. Running the same seed twice gives identical output. A different seed gives different output. The run exits with status 0 and writes nothing to stderr. The score on each level line is the running sum of the human's zones, and the final score equals that sum. The number of levels played matches the number of level lines. Money and lives never go negative, and lives never rise from one level to the next within a game, starting from three at the start of each game. A game stops either with a game over or after exactly its limit of levels.

To make sure a game over really happens, I use three games of forty levels with seed 11 and require at least one game over. With that many levels the computer should win often enough for the lives to run out. If the level pack has not been generated, the test skips rather than fails, as the other pack-based tests do.

Parsing needs some care. The outcome text can contain words, so I scan up to the first digit to recognise a level line. Then I find " human " and read the six numbers from there. I take the outcome from between ": " and that position and check its prefix. The running sum and level count reset whenever a final line is read.